The FTP server page of the network wizard checks the login but never tells the user whether the password went over TLS or plain FTP. When a server's certificate is refused, the user has no way to trust it for that server, so the check just fails. Both should be handled on this page.

Today CheckLogin connects once through session->ConnectFtp, lists the home directory, and keeps only the error. It never records whether the connection was secure, and a certificate refusal ends the check like any other failure. I want the page to show how the login went. I will add a Note control, IDC_TLS_STATE, and a small ShowTlsState helper that sets its text and refreshes the view. The note gives one of three messages: encrypted, plain because the user chose plain, or plain because the server offers no TLS.

For refusals, the login can try at most twice. After a failure, OfferTrust pulls the refusal out of the Error. It gives up when there is no refusal or no fingerprint. Otherwise it shows the server and the SHA-256 fingerprint and asks Yes or No. If the user says yes, it stores the fingerprint for that one server and reports a storage failure. The header comment says this happens only for loud checks; the code that skips the prompt in quiet mode and starts the second attempt is not in view and still needs a look. Tests should cover all three note texts and show that a refused and then trusted certificate succeeds on the second attempt. They should also show that declining, or an error with no refusal, still fails.